Many table-driven tests repeat the same setup. Each one reads the cases for a word from a data file under tests/data, asserts how many there are, loops over them, and puts a SCOPED_TRACE on each case's location. The trade-off tests do this twice: once for end amounts and once for reading trade info files. The repetition is noisy and easy to get slightly wrong. When a count check fails, the failure message does not say which file or word it was about. I want one shared way to run such cases, used everywhere, and count failures should name the file and the word.

Right now TradeOff.EndAmountsAndDifferences and TradeInfoFile.ReadsLineByLine each call test::readCases with "calculators/trade_off_cases.txt" and a word ("ends" and "read"). They ASSERT_EQ the size against 5u and 6u, then loop with SCOPED_TRACE(c.where) before running the checks. The same pattern shows up in the graph, report, editing and preference tests. Some of those read a whole file without a word. When one of the size asserts fails, it prints only the two numbers and says nothing about which data file it came from.

I'll add a forEachCase helper next to readCases in the case_file support code. It takes the relative path, the word (empty means every case in the file), the expected count, and a callable for each case. It does the ASSERT_EQ with the path and word streamed into the message, then loops with SCOPED_TRACE. That support file then needs gtest included. I'm choosing a std::function callback over a macro because the test bodies stay ordinary code and it type-checks. I'm not keeping readCases plus a loop at each site, because that is exactly the duplication I'm removing. One subtlety: ASSERT_EQ inside the helper returns from the helper, not from the test. Any code after the call still runs. The AccountsReport and BudgetItems tests have more code after their loops, so I should keep that in mind there. In this file nothing follows the loops, so the behaviour stays the same.

The lambdas capture by reference and use the same bodies as before. The only edits are the opening lines becoming the forEachCase call, the closing brace becoming "});", and keeping the counts at 5 and 6. The existing expectations, including outputs[8].key being "difference-1-3", are enough to pin things down. A miscount should now show the file and word in the failure message.